The server test fixtures each read LUMVIK_TEST_SERVER and LUMVIK_TEST_SERVER_PASSWORD themselves and repeat the same "masterkey" fallback. The loopback server settings should be read in one place, with the same defaults, so the server test suites cannot drift apart.

Right now the Stations and Server fixtures each call std::getenv for LUMVIK_TEST_SERVER and skip when it is null or empty. Each then reads LUMVIK_TEST_SERVER_PASSWORD and falls back to "masterkey". The logic is copied, so a change to the default password or the skip rule has to be made in every fixture. Other server fixtures probably repeat it too and still need a look. I'll put a small TestServer struct with host and password in the shared testing helpers, next to embeddedConnection and scalar. A testServer() function fills it, returning an empty host when the variable is unset and "masterkey" when the password variable is unset.

Returning the empty string for an unset host folds the null and empty cases into one check, loopback.host.empty(). That keeps the skip rule the same in both fixtures. I'm keeping GTEST_SKIP in each fixture rather than inside the helper, so the helper stays plain data and each fixture keeps its own skip message. This needs <cstdlib> in the helper source. Server now builds its address by concatenating the host string directly. A password variable that is set but empty still yields an empty password, just as before.